The fake game server used in our tests always sends a full, well-formed status reply. So we cannot check how the browser handles servers that leave out the player count, the max-player count or the game state, or that send a non-numeric player count. The test double should be able to produce those malformed or partial replies, so these paths can be covered by tests.

Right now buildStatusReply walks a fixed list of key/value pairs taken partly from FakeServerState and writes every pair as fields. "numplayers" is always the size of the players list, and "maxplayers" and "gameState" are always present. The parser's fallback paths for missing or garbage values therefore never run in tests. I'll give FakeServerState three booleans, all defaulting to true, that drop the numplayers, maxplayers and gameState keys. I'll also add a QString numPlayers that, when non-empty, replaces the computed count verbatim. That lets a test send something like a non-numeric or mismatched count while keeping the player list intact.

I'm putting the skip check inside the loop over the info pairs instead of building different tables. That keeps the field order of the reply unchanged for every key that stays. Because the defaults reproduce today's reply exactly, existing tests shouldn't change. New tests should cover a reply missing each key and a bogus numPlayers string. Whatever the client then shows for those cases still needs a look on the client side.